Today a gateway refused for a lasting reason, such as an unusable ID or a full registry, is closed at once and can reconnect and retry straight away. The registry cap also ignores other hubs sharing the registry, so it is too low when several hubs sync. Refused connections should be held open, silent, for a growing time before they close. The registry cap should scale with the number of sharing hubs, and changes to it should be logged.

Right now hub_reap closes the descriptor of every session closed in the pass and then deletes it. The registry check in on_init compares against cfg.max_known alone, so a hub that shares its registry with others through the sync refuses new IDs once one hub's worth is stored. With the refusal paths now setting Session::hold_ms through gw_hold, hub_reap has to hand a held session's descriptor to h.holds instead of closing it. The session still gets deleted either way. Holds::hold can decline, probably when the hold limit is reached, and then the normal close runs. When it accepts, I first take the fd out of the epoll set with loop_del and set s->fd to -1. That keeps the later close from firing and keeps the loop from watching a descriptor it no longer owns.

For the cap, I add hub_known_cap, which multiplies max_known by h.hubs and treats a zero count as one. I also add hub_set_hubs, which ignores a zero count and an unchanged one, and otherwise logs the new cap. The log line notes when the registry already holds that many IDs. Tests should check three things. A held session's fd survives the reap and is no longer polled. A refused hold still closes the fd. The cap scales with hubs and never drops to zero.